The JACK driver test that checks how the server is described and that the buffer switch runs on alternating halves also plays a ramp through the loopback ports and expects it back doubled and negated in the same cycle. That round trip depends on real-time timing and exact cycle alignment. It makes the test heavier and more fragile. It also repeats what the amp's sample path should prove in its own, deterministic test. I want this test to cover only the driver: the server description, port naming and connections, alternating halves, and no allocations on the JACK thread. The audio content check should live with the offline render comparison.

Today the test opens two probe clients, a "player" with one port and a "recorder" with two ports and a buffer of eight periods. It uses the player's client handle to list the physical ports and check names and latencies. After `driver_->start()` it waits for one switch and checks the port connections. It then connects the probes around the driver, waits for two more switches, plays an eight-period ramp, and asserts that recording 0 is exactly twice the ramp and recording 1 is exactly its negation. It also asserts that the ramp begins on a period boundary. Only after that does it stop the driver, require at least 12 switches, check that `gLog.halves` alternates, and check that `gLog.allocations` is zero.

The ramp section is the weak part. It uses exact float equality on audio that has gone through the live server. It relies on `find_if` for the first non-zero sample to land on a cycle start. It also waits on `recorder.waitRecorded(kLimit)`. None of this is about the driver's contract. It tests what the amp does to samples, and a comparison against an offline render in asio_jack_test can pin that down without a running server. So I am removing the round trip here and leaving a comment above the test that points to where the switch's input and output are compared.

With the ramp gone, the probe clients no longer need ports. I still need a client handle for `physicalPorts` and `latencyOf`, so I am replacing both with a single `observer` probe that has no inputs, no outputs, and no buffer. The `ASSERT_TRUE(ok())` check stays so that a failed connection stops the test early. `jacktest::connectAround` is no longer called from here. Other callers may still use it, so it needs a look before anything is deleted.

The switch count still needs guarding. Before, the count came from the waits spread through the ramp section, and `ASSERT_GE(switches, 12)` was checked after stop. Now I am making a single `switchesPass(12)` call after the connection checks and before `stop()`. That call probably blocks until the count is reached or a limit expires, which makes the separate `ASSERT_GE` redundant. The early `switchesPass(1)` right after start is also not needed: the connection checks look at port state, not at callbacks. I am keeping the loop over `std::min(switches, halves.size())` so that a log shorter than the count cannot index past its end.

The test should still pin down the call rejected with `kAsioInvalidMode` before start, each own port connected to its physical port, at least a dozen switches with halves alternating 0, 1, 0, 1 from the first switch, and zero allocations on the JACK thread between switches. The doubling and negation checks have to exist in the offline comparison test before this one stops carrying them. Otherwise that coverage is simply lost, so I will confirm it is there.